The spectrum picture stops its frequency axis at 24 kHz, so at 96 or 192 kHz whatever the plugin adds above that is never shown. Also, when the input is silent or too short for a measurement, the picture comes out nearly empty with no explanation. The axis should reach each file's Nyquist frequency, and both the picture and the tool's warnings should say why a picture shows little.

Today renderFile asks drawSpectrumPicture for PNG bytes and writes them next to the render. The drawing code caps its axis at the smaller of Nyquist and 24 kHz. That is why high-rate content disappears. I am making the axis run from 20 Hz to sampleRate / 2 at every rate and extending the grid labels past 20 kHz. The picture should also explain itself when the input is silent or shorter than one frameSize. Only renderFile knows those facts: the frame count is in rendered.result.inputFrames, and silence shows as rendered.result.input.peak equal to zero. So I build an InputFacts from them and pass it in. The call now returns a SpectrumPicture, which carries the PNG plus an optional notice.

In renderFile I write picture.png as before. When the notice is not empty, I keep it, prefixed with the spectrum file's shown name. I declare spectrumNotice before rendering so it outlives the block that writes the spectrum. I append it after reader.warnings() is copied into rendered.warnings, because that copy replaces the whole list and would otherwise drop the notice. I chose a warning rather than an error because the picture is still valid, just sparse. Tests should check three things: at 96 kHz a 40 kHz tone peaks at the matching x position, a silent input produces its notice, and a ten-sample input produces its notice.